Views can crash the toolkit when the work done on them changes the view tree in the middle of a walk. A table that makes rows while drawing, a view that adds or removes siblings when told of its new window, or a delegate that lets go of a window mid-resize all lead to use-after-free or invalidated iteration. Layout, drawing and window moves should survive such changes.

Today View::setWindow and View::renderTree iterate m_subviews directly while calling out to each child. A child's setWindow hook or its draw can insert or remove subviews of the parent, which invalidates the iterator over m_subviews and may destroy the very view being visited. I make each loop iterate a copy of m_subviews. Because the elements are shared pointers, the copy also keeps every child alive for the whole pass. Before visiting a child I check that its m_superview is still this, so a view removed or moved by an earlier sibling is skipped. A view added meanwhile is not visited in that pass. For drawing, that is probably fine, since it will show in the next display.

Callers that walk the raw subtree() list of plain View pointers have the same hazard. So I add heldSubtree(), which locks weak_from_this() for each view and keeps it alive as long as the list lives. Views that are not owned by a shared pointer are left out of that list. On the Window side, setFrame, layoutIfNeeded, display and platformDidResize lock the window itself. layoutIfNeeded and display also copy the content view before calling into it. Tests should do three things: replace the content view from inside a hook, add and remove siblings from viewDidMoveToWindow, and create subviews during draw. Each should run without a crash.